In the wind turbine diagram, the "Kanat" (blade) label's leader line starts at a point that does not sit on a blade, so the line points at empty space or the wrong spot. The label should clearly point at one of the blades.

In paintTurbine, the "Kanat" leader starts at cx - 14 + blade * 0.5, hubY - blade * 0.87 + 14. That is an attempt to land on a blade tilted about 30 degrees off vertical, plus a fixed 14-pixel offset. Depending on how the blades are actually drawn and rotated, this point probably misses the blade, and it may drift out toward the tip or into the sky. I don't want to re-derive the blade angle. A simpler fix is to anchor on the blade that rises roughly straight up from the hub: a point just left of cx, at hubY - blade * 0.6. That lands partway along the blade's length, away from both the hub and the tip, whatever the blade length.

The other leaders (gearbox, generator) and the label column at r.right() - 100 stay as they are. The end point at r.top() + 18 is unchanged, so the line only gets a new start. I still need to check the blade drawing code to confirm that a blade really points upward, and that cx - 12 falls on its width. A rendered snapshot at a couple of widget sizes would show whether the leader touches the blade.